When the simulated line paces outgoing bytes at a set byte time and the writing thread wakes up late, the lost time is never made up. Every later byte in the same run is pushed back by the same amount, so a multi-byte write drifts and goes out slower than a real UART would. Bytes written back to back between reads should keep their original schedule and catch up after a late wake-up. A fresh run of writes should still start no earlier than the current time.

Right now Write sets each byte's slot to max(txFree_, Clock::now()) + byteTime_. When SleepUntil returns late, the next byte sees now already past txFree_, so the delay becomes the new baseline and builds up. A real transmitter shifts bytes out continuously, so a late wake-up should not stretch the frame. I want to clamp to now only at the start of a burst and then just add byteTime_ for each byte. That lets the loop catch up, because SleepUntil on a time already past should return straight away (worth checking that it does).

The hard part is deciding where a burst ends. Anchoring once per Write call is not enough, because callers probably split a frame over several Write calls. So I add an inBurst_ member next to txFree_ in the header, set it in Write, and clear it in Read and Pause. A pause or a wait for a reply is where the line really goes idle. Tests should pin down three things. A burst that wakes late catches back up to the original per-byte times. After a Pause, the next write starts from now and not from an old txFree_. With byteTime_ at zero, writes still go straight to WriteAll.